A few lines in this file and its neighbours run past the column limit the rest of the project follows. They should be rewrapped to fit so the code reads consistently and passes format checks. No behaviour should change.

In readFileStatus, the throw of std::filesystem::filesystem_error runs long. It passes "file_size", the path, and std::error_code(errno, std::generic_category()), all on one line. In currentTimeSeconds, the duration_cast over system_clock::now().time_since_epoch() is also too long. Both lines overflow the width the project's formatter probably enforces. A benchmark file elsewhere has the same trouble with its CryptoPP::FileSource calls and its output chain. The cause is purely layout. Nothing about errno capture, the statx mask, or the S_ISREG check needs to change.

I'll break each line at an argument boundary in the formatter's style. The error_code goes on a continuation aligned with the open parenthesis. The time_since_epoch call moves under the duration_cast, and .count() keeps its own line. I don't want to rename anything or pull out helpers, because that would turn a format fix into a real change. There is nothing new to test. The existing tests for file status and timestamps should pass unchanged, and a formatter check over the tree should come back clean.